The chart document's saved data (its settings, print header, item table, work calendar, counter, version and undo history) is moving out of the document class into a separate state object, and the document no longer hands these out directly. The automation refusal checks still ask the document itself for the item table, the print header and the settings, so they stop building once that move lands. They need to read the same data from its new home, and every refusal they give (bad column, unknown header field, record outside the period, day conversion, row range) must stay exactly as it is.

The refusal helpers in this file check an automation call before it runs. NotAColumn compares the column number against the item table's column count. UnknownField and CheckHeaderItemSet search the print header for the named element and tell a title element from the others. CheckTakeInData reads the period's start and end from the settings. CheckChangeNobeToReki asks whether the chart counts elapsed days and hands the settings to CheckDayConversion. ChartRowsText reports the first and last rows. Each of these reaches the data through accessors on the document, such as GetKoumoku(), GetPrHeader() and GetSyokiSet(), called on call.Doc() or chart.GetDocument().

Those accessors now sit on the object returned by the document's GetState(), and the rest of the project is switching over in the same way. The automation members, the settings runner and the fuzz record slots all now write document.GetState().GetSyokiSet() and the like. So the fix here is mechanical: put GetState() in front of each read. I considered keeping forwarding accessors on the document so that callers like this one would not have to change. That would give two ways to reach the same data, though, and it would hide which code depends on the saved state. The rest of the codebase is calling through the state object directly, so this file should do the same. These checks only read. The references they take are const, so the const form of GetState() has to return a const state, and the const getters on it have to keep returning const references.

No behaviour should move. The bounds stay the same: OutOfRange still checks the column against 0 to kAutoColumns - 1, and the column must still be below GetColumnCount(). The period days still come from DayOf on the start and end dates. ChartRowsText still prints GetFirstRow and GetLastRow counted from 0. One thing I still need to check is whether GetKoumoku() on the state can return null the way it could on the document. NotAColumn dereferences it without a test, just as it did before, so it must never be null during an automation call.

Because the refusals should not change, the existing tests for these checks are what should hold the behaviour in place. A column at or past the item table's count is refused. A header name that is not in the print header is refused with the field list. A take-in date outside the period is refused. A bad elapsed-day conversion is refused only on an elapsed chart. All of these should pass unchanged. If no test yet builds a document through the state object and then runs one of these refusals, I would add one, so that the checks are shown to read the same state that the document saves.